Releasing a slice that is still in its attack phase cuts the attack short and jumps straight into release. That can click or sound truncated. If a release is requested during the attack, the attack should finish first and then the release should begin. The editor test for a second click on the waveform should accept that behaviour.

Today a second `waveformSliceClicked` on the slice that is sounding releases it. The test expects `currentSlice` to be -1 and `envelopeState` to be `release` right away, so the engine apparently moves straight to release even mid-attack. That is the abrupt cut I want to remove. I'll have the engine record the request as a pending release, `releaseAfterAttack`, and stay in `attack` until the attack completes. It then moves to `release` from wherever the attack ends. I prefer this to scaling the release down from the current level, because the slice keeps its intended shape.

How quickly the second click arrives after the first is not fixed. So the test must accept either outcome: already in `release`, or still in `attack` with `releaseAfterAttack` set. `currentSlice` should read -1 either way. Elsewhere, the engine's render loop probably has to clear the flag when the attack finishes. A new note-on probably also has to clear it, so a stale flag cannot release a fresh note. Both still need a look.